The check that a Julian Day lies within the library's supported span is written out separately in several places: the calendar conversions, the chrono-based conversions and the heliocentric position code. Some copies are private helpers and others are inline comparisons. I want one shared definition used everywhere so the span rule cannot drift between entry points. Behaviour must stay the same, including rejecting NaN and infinities.

Today this file has its own helper, withinSpan, in an anonymous namespace, which returns jd >= kFirstJd && jd < kEndJd. julianDayOf and civilTimeOf use it. A helper with the same name and body also sits in the detail namespace of another header, next to julianCenturies. The chrono template conversions and computeHeliocentricPosition spell out the same comparison inline. That makes five copies of one rule. A change to how the span is tested would have to be made in each of them, and the private copy here hides the shared one. The fix is one detail::withinSpan that every caller uses. I'll move it out of the julianCenturies header, probably to wherever kFirstJd and kEndJd are declared, so the chrono header and the position code can reach it without pulling in Delta T code. I still need to check that this file includes that header once its local copy is gone.

The comparison stays exactly as it is: the lower bound is inclusive, the upper bound is exclusive, NaN fails because every comparison with it is false, and each infinity fails one of the two bounds. Tests should cover each entry point, checking that kFirstJd is accepted, kEndJd is rejected, and NaN and both infinities are rejected. On rejection they should confirm the existing outputs: NaN in jd for the chrono julianDayOf, and NaN R, L and B for positions.